When a serial port cannot be opened because it does not exist, the message lists the ports that do exist but never says that the named port itself is missing. The message should say plainly that the port the user named does not exist, and then point to the cable, the port's name and the existing ports.

Today Diagnose handles the missing-device case by building a fix from ExistingPorts. When some ports exist, the fix reads "Check the cable and the port's name. Ports that exist: …". That sentence follows "Cannot open X: no such device". It never ties the failure to the name the user typed, so with a long list it is easy to miss that the typed name is simply wrong. I want the fix to begin with the failed port, as in "/nonexistent/ttyUSB9 does not exist: check the cable and the port's name. Ports that exist: …". The text builds from failure.port, so the port it names is always the one that failed. The branch for no existing ports keeps its own wording unchanged.

The test AMissingDeviceListsThePortsThatExist pins the new full text. It sets the port-list variable, expects the kind Missing, and checks the exact sentence with board.PortPath() as the only listed port. Any other test or caller that matches the old "Check the cable" text will probably need a look.